Applying and undoing record entries costs more than it should. Each tile entry looks up the tile's slot in the seat's hand twice, once to check the entry and once to mark the tile. Each recorded move also builds its recorder line text for every port, even for ports that never display it. This work runs on every simulated move when a computer seat weighs many deals, and server tables now weigh moves for experts and for people's seats. Applying, undoing and recording should stay just as correct, with none of this wasted work.

Today `Applicable` checks that an entry's move index is in range, its seat is 1 to `kSeats`, and it is a pass or a tile on end 1 or 2 with valid pips. For a tile it then calls `BuscaHueco` and only asks whether the slot is non-zero. `AplicaJugada` calls `Applicable`, updates the tile count, end count and end pips, then calls `BuscaHueco` again with the same pips and seat to get the slot whose `State` it flips. So every tile entry pays for two hand searches and throws the first answer away. Separately, `GrabaJugada` calls `RecorderLine(s, n)` whenever a port exists, so the line's text is built even for ports that discard it. The expert player applies and undoes moves across many deals, so both costs add up.

I plan to fold the check and the lookup into one function, `AppliedSlot`. It returns the tile's slot for a tile entry, 0 for a pass and -1 for anything it cannot apply. `Applicable` stays as a thin wrapper, so its other callers keep the same true/false meaning. `AplicaJugada` keeps the slot it gets up front and uses it to flip `Hand[seat][slot].State`. Passing the slot as an extra argument, or caching it in the record, would spread the change to every caller or grow the entry, so I won't. For the recorder line, I'll ask the port through `ShowsRecorderLines()` before building the text. This keeps the decision with the port and doesn't make the record know which port is listening. Every port implementation then has to answer it. Ports that show the line, such as a UI, must return true, and the server and expert ports probably return false. That still needs a look.

There is one point I must check. The old code searched for the slot after changing `SeatTileCount`, `EndCount` and `EndPips`, and now the search runs before those changes. That is equivalent only if `BuscaHueco` depends on the seat's hand and the pips, not on those counts. I need to read it to confirm. A pass returns slot 0 and skips the tile branch exactly as before. A tile entry whose tile is not in the hand still gives -1 and leaves the state untouched. Undoing still finds the slot, as long as the lookup does not filter on `State`.

A test should apply and then undo a sequence of tile and pass entries, and confirm that hands, counts, end pips and marks come back exactly. It should check that malformed entries (seat out of range, bad end, invalid pips, a tile not in the hand) still do nothing. It should also check that a port that does not show recorder lines gets no `RecorderLineAdded` call, while a showing port still receives the same line as before.